The desktop program can only start interactively; there is no way to run a script against a workspace without showing the window. Users need to start it for a script, passing arguments, seeing the script's print output, and still be asked about unsaved changes on close.

Today DesktopProgram offers StartUp, which shows the main window, loads the workspace, makes a stock current and opens a chart window, and Exit for teardown. Nothing starts the program for automation. I mean to declare a RunAutomation next to StartUp. It takes the script path, its args, a print callback taking string_view, and an out-parameter for the error. The header needs string, string_view and vector for that. It returns false when the workspace fails to load or the script fails, with the reason placed in the error string. I prefer a separate entry point to a flag on StartUp because the hidden start shares little with the interactive one. Here the chart windows are the script's documents and no window position is ever stored.

The close is the subtle part. If the script calls Quit, that close is posted. I flush posted events first so a second close never follows. If the window is still open, I close it the normal way, which asks about saving. If the user refuses, the window is shown and the program runs on. The main entry point needs a --script option that collects the trailing args and handles that case. Tests should pin down a hidden run with print lines and args, exactly one save question, the saved edits or their absence, Quit not closing twice, and the script's file and line appearing in the error.